When a Sparkplug host writes a tag and the instrument confirms it, the host often never sees the result. Data is only sent by exception, so a momentary command bit like Reset, which reads back false, or a bit written to the value it already had, produces no DDATA. The host cannot tell that the write took effect. After a confirmed write, the tag's next reading from the instrument should be sent once, whether or not it changed.

Today `encodeDevice` skips a tag outside a birth unless its value or quality differs from what was last sent. A Sparkplug command has no answer topic, so the only feedback is DDATA, and an unchanged readback is silently dropped. The fix is to have the command loop record each confirmed Sparkplug write with a FILETIME taken when the instrument confirmed it. That record goes through a small queue under `mutex_`, because the node lives on the network thread. `publishPending` then passes it to the node. The node keeps a per-tag "confirm after" time and forces the tag out once. This only happens for a publication that has a handle and whose timestamp is strictly newer than that time, and it then clears the time. I rely on the timestamp rather than just "the next publication" because a poll already in flight when the write finished still carries the old reading, and reporting it would be misleading.

The test has to pin this down. Birth the node, then confirm a write of Reset at now+500 ms. A publication at the old time must give no output. The next one must produce exactly one metric with the tag's alias and false. A third publication must stay silent, so the readback is reported only once.